The Qt font engine reports only cell width, height and ascent, and it cannot measure a run of text. Proportional text, such as page or layout drawing, needs each run's real advance and the font's descent and leading. Without them, that text cannot be placed or sized correctly.

At present QtFontEngine::CreateFont fills cellWidth from the advance of 'M', cellHeight from height(), and ascent. Average and maximum width are set from the pitch flag. Nothing records descent or the gap between lines, and nothing measures arbitrary bytes. The FontEngine interface now has descent, externalLeading and overhang in FontMetrics, plus a pure virtual TextWidth. So this engine has to supply them or it won't compile. I take descent straight from QFontMetrics. Leading I clamp with std::max against 0, because Qt can report a negative leading and the field is meant as a gap outside cellHeight. Overhang stays at its default. Qt's horizontalAdvance already covers synthesised styles, as far as I know.

For TextWidth I decode the bytes with the shared TextFromBytes helper, the same one the canvas uses in DrawTextRun. That way a measured width matches what actually gets drawn; a local conversion could drift from it. A test should check that TextWidth equals the background fill width of DrawTextRun. It should also cover empty input and bytes outside ASCII.